Firmware files whose names contain characters such as '#', '%' or spaces cannot be downloaded. The URL is built by plain concatenation, so those bytes end up raw in the request and the server sees a different path. Download URLs need to reach the server with those names intact.

At present `DownloadFileUrl` appends the upper-case key straight after `ServerBaseUrl()`, joins the mode and the file name with slashes, and does no escaping. There is one variant for shared-folder modes and one for per-key modes. A name like "fw#2 v3%.hex" passes the name check. On the wire, though, '#' begins a fragment, '%' begins an escape, and a space is not allowed at all, so the request goes to the wrong place. The fix is to run the joined path through `EscapeUrlValue` from net/UrlEscape.h. '/' must stay literal, so the slashes between segments survive. I keep `ServerBaseUrl()` and the leading "/" outside the escape.

The publishing side writes lists and md5 files under the percent-encoded form clients send. So the exact set of characters `EscapeUrlValue` keeps, and the case of its hex digits, probably need to match that encoding; I still have to check this. A test should pin down a name with '#', '%' and a space in both the shared and the per-key branch. It should also cover a plain name that stays unchanged.